Grid cells cut their text with "…" too early. Today the text must fit the column width minus a clear margin on both sides, so a column sized to show a value whole can still show it cut, and text that would reach the right edge gets an ellipsis it does not need. A cell's text should only need its left margin and may run right up to the cell's right edge. Anything that showed whole before should still show whole, and the tooltip and copying keep the whole text.

StringGrid::shownText works out the room for a cell's text as the column width minus one minus twice kTextMargin. That treats the 2 px margin as room kept free on both the left and the right, so a text that would reach the cell's right edge is cut and gets an ellipsis. I want the margin to count once, as room above and to the left of the text, and let the text run to the right edge. I change the room to the column width minus one minus kTextMargin, and I reword the constant's comment so it says this. I leave kEdgeGrip and the fixed-heading case (row 0, which uses the header font within the style's margins) alone. I don't drop the margin altogether, because the text still starts after it on the left.

The StringGridCells test sizes each column from the advance of a reference string plus slack, and it checks that a cut text's advance is at most the width minus that slack. Both uses of the slack move from 4 to 2 so they match the single margin. The test then pins down four things: a text just wide enough for the one-margin room shows whole, a wider one ends in "…" and begins with the rest of the text, the cut text fits the one-margin room, and the tooltip holds the whole text. I also update the test's leading comment to describe the one margin.